If the offer to restore unsaved changes is put off at start, and that session also ends with unsaved changes, its save overwrites the older kept schedule, so the earlier work is lost. Keep both and offer each at the next start, newest first. Also tell the user at the next start when unsaved changes could not be kept.

Today every session uses one recovery path from recoveryFilePath(). A free removeRecoveryFile() deletes it, and keepUnsavedChanges() and closedNormally() skip the delete only while recoveryUnanswered_ is set. But when the session is modified, keepUnsavedChanges() writes straight to that same path, so a put-off offer is replaced. A failed write only goes to stderr, which the user never sees. Blocking the write while an offer is open would lose the new work instead. So each session gets its own file, chosen once and remembered. It is the base path unless an unanswered file is already there, in which case a free neighbouring name is used. Removal becomes a member that targets only that own file.

The offer at start then walks all kept files newest first. Cancel stops the walk. A restore ends it, and if older files remain they are marked unanswered so a later write does not clobber them. A write failure is recorded beside the base path and shown at the next start before any older schedule is offered. Tests should run two sigterm sessions with a put-off in between, check that both files exist and both prompts appear in order, and check that a noted failure is shown as a message.